The code-page tests are split more finely than they need to be. Upper-casing of code-page letters has its own test, separate from the test that decodes and re-encodes every CP1252 byte, although both check the same code page. The rest of the suite is being folded into fewer, broader tests, and this file should follow. Every existing check must be kept, and the test name should still say plainly what it covers.

The Cp1252 test builds every byte from 1 to 255, decodes it and encodes it back. It also pins a few conversions: an undefined byte comes back as a control character, "perché €" maps to its bytes, and "日本" cannot be encoded. Next to it, Maiuscolo.UpperCasesTheCodePageLetters checks that maiuscolo upper-cases plain ASCII ("rss mra") and the accented vowels. It also covers two of the letters whose capitals live elsewhere in the code page, ÿ to Ÿ and œ to Œ, and leaves "÷ß1-" untouched. Those last cases are the edges worth keeping exactly: ÷ sits among the accented letters but is not a letter, and ß has no single capital in the code page. Both are questions about CP1252 itself, so the upper-casing checks belong in the code-page test.

I move the three maiuscolo assertions unchanged to the end of the Cp1252 test and drop the separate test. I rename the test so its name says it also upper-cases letters. I don't merge them into the Utf8 test instead, because that one is about well-formed input, not about the code page's letters. The assertions and the inputs they pin stay the same. Only the grouping and the name change, so nothing else in the file needs touching.